When a port fails to open, the operator sees two conflicting explanations. The library logs its own line, which only guesses at the cause, and then zflash prints its diagnosis of the port. The diagnosis should take the place of the library's guess on screen. The guess should still be kept in the result's log so nothing is lost from the record. Lines from a port that opens normally should appear as before, in order.

Today every log line from the worker goes straight to PrintLog as it arrives in the sink, so the library's failure line for the opening step is already on screen before CaptureFailed runs. CaptureFailureText then adds DiagnosePort's reason, or "could not open <port>." when there is none, so the operator gets a guess followed by a contradicting or repeated sentence. Matching the library's wording to filter it would be fragile. Instead, lines logged while the step is OpenPort are held, released by OnStep when the step advances, and otherwise handed back in WorkflowResult::unshownLines on completion. The command then decides: if the failure kind is PortOpenFailed and DiagnosePort has something to say, the last held line goes to KeepLog (kept in the result's log, not shown) and the diagnosis becomes the failure text. All other held lines go to PrintLog.

This assumes the failure's line is the last one held, which is what the held-lines comment states. I show the lines before the timeout check so that timed-out runs still print them. With no diagnosis I print every line and pass an empty text, because the library's own line now stands on screen. I still need to check how DeviceFailed treats empty text now that the fallback sentence is gone. Tests should cover three cases. A diagnosable open failure shows the diagnosis but not the library line on screen, while the JSON log keeps that line. An undiagnosable failure prints every held line. A successful open prints its lines in order once the next step begins.